Tool calls that arrive over HTTP can overlap, so several threads may read the stored password from the keychain at the same moment. No test covers this today. Reading from several threads at once should return the saved password every time, and a test should keep it that way.

Today the secret-service tests exercise the store from a single thread only: saving, reading, reading an item written by another program, and handling undecodable data. Now that HTTP tool calls can run side by side, each on its own thread, reads of the same account will overlap. Nothing currently checks that the store and its backend give correct answers under that overlap. I also want the shared() accessor's function-local static to be constructed with brace initialization. The static is probably already initialized only once regardless, so this is a change of form, not of behaviour.

The test saves one known value, starts four threads that each read the account five times, and counts the matches in an atomic. Every one of the 20 reads should match. A plain int counter would itself race, so it has to be atomic. The threads capture by reference and are all joined before the assertion. The test needs atomic, thread and vector includes.